The palette file header doesn't match the project's formatting. Its reader and writer declarations wrap their parameter lists much earlier than the rest of the code does, so anyone who runs the project's formatter over it gets unrelated churn mixed into their real changes. I want the header to come out of the formatter unchanged, matching the neighbouring palette and swatch sources. Nothing about the functions should change: not their names, parameters, return types, `[[nodiscard]]` markings or comments. The aim is a quiet diff and a consistent look.

The header declares the three readers and three writers for the ".qpt", text and ".aco" palette kinds. Each parameter list is broken well short of the width the project seems to allow. ReadPaletteAco, for instance, is split over two lines even though it fits on one, and SavePaletteQpt and SavePaletteText each take three lines. The nearby sources already use a wider limit, probably 100 columns. In the swatch manager, the SavePaletteText call wraps only at about that width, and the palette reader's WriteWholeFile lambda would sit on one line at that limit. So the header is the part that falls out of line.

I'll let the formatter produce the layout instead of adjusting it by hand, so the result is exactly what a later run will leave alone. Each line is filled as far as it fits, and continuations are aligned under the opening parenthesis. ReadPaletteAco and SavePaletteAco then fit on one line each, and the others take two. The same run over the related sources also puts each short function body and each single-statement loop or case on its own line, and sorts `<climits>` into order among the includes. I'll accept those in the same pass so the files stay consistent with one another, rather than formatting just this header.

The care needed is that the signatures stay identical. The parameter order and types, the `[[nodiscard]]` on each writer, and the comments above them, such as the one on the ".aco" count limit, must all be untouched. Since the header's declarations change no behaviour, no new test is needed for them. The existing palette and swatch tests should still build and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing left to change.